The WIC frame decoder opens any file without first checking its header. A file announcing a huge frame, or a JPEG whose frame header cannot be read, reaches Wine's WIC, which can crash. Such files should be refused before WIC is asked to decode them.

Right now decode_frame goes straight to CreateDecoderFromFilename, GetFrame and GetSize. Only after WIC reports a size does it call image_size_ok. That check comes too late: Wine's WIC decoders can crash on a small JPEG that announces an enormous frame, and it happens before we ever see the size. Other entry points, such as the hover preview, the output loader and the GDI+ file loader, are being moved onto a shared header gate, decode_file_header_allows. So I put the same gate in front of the decoder and give it image_size_ok, the limit this function already uses. That is better than adding a JPEG-only pre-read here, because the shared helper also refuses a JPEG whose frame our reader cannot find. Such a file might announce anything.

The gate reads the file a second time, which costs a little I/O. The existing image_size_ok check after GetSize still stays as the final guard. This file needs the decode_file.h include. A test should show two things. First, a tiny JPEG announcing something like 65000 by 65000, and a truncated JPEG with no frame header, make decode_frame fail without creating a decoder. Second, an ordinary image still decodes.